The Enhance filter still paints in column bands, as other pixel effects used to, and fills its per-pixel saturation cache lazily while it paints. That cache cannot be shared safely by bands painting at the same time, so Enhance cannot simply move to the horizontal row bands the other effects now use. It should: painting should spread over the band pool, progress should come from the calling thread, and a stop should take effect at the next row rather than after a whole column band. The enhanced pixels must come out exactly as they do today.

Today `CEnhancer::Apply` splits the input into column bands with `ForEachColumnBand`, paints each band row by row through `PaintBandRows`, and sets progress and checks `bAbort` after each column. Each pixel goes through `PutEnhanced`. That function converts to HSV, replaces the saturation, and converts back. The costly step is `EnhancedSaturation`, a power. To avoid repeating it, `CSaturationCache` keeps one double for each pair of largest and smallest channel. Each slot starts at the `kNotYet` sentinel and is filled the first time a pixel needs it, using the `sat` that `RgbToHsv` just produced.

That lazy fill is what stops me moving to row bands. Under the shared row painter, several bands call the same paint lambda at once. A cache that checks and then writes a slot would be read and written from several threads together. Giving each band its own cache would avoid that, but every band would then repeat the powers the others had already computed. A lock in `Get` would make the hot path slow. So I compute the whole table before painting starts, as `CSaturationTable`, and make it const. `Get` then becomes a plain read that any band can do. I split the filling across `RunInBands` over the 256 values of `largest`, and each band fills only its own rows of the table. That means about 256·257/2 powers are paid up front, whatever the size of the image. For a tiny image that costs more than before, but it is a small fixed cost.

Because the table is filled before any pixel exists, it can no longer take `sat` from `RgbToHsv`. It has to compute the saturation from `largest` and `smallest` itself: scale each by 1/255, return 0 when the max is 0, and otherwise return (max − min)/max. This is where I need to be careful. I still need to check that `RgbToHsv` uses exactly this expression, in this order. If it differs even by one rounding, `EnhancedSaturation` gets a slightly different input and some pixels could change by one step after `TruncToInt`. I also need to confirm that `EnhancedSaturation` is const and keeps no state, because it now runs on several threads at once. Only slots with smallest ≤ largest get filled. The others stay 0.0 and are never read, because the min of three channels can never exceed their max. A black pixel (largest 0) and a grey one (largest equals smallest) both get the enhanced value of zero saturation.

The painting itself goes through the shared `PaintPixelRows`. Its paint lambda receives whole rows, starting at x0 = 0 and covering the full width. Inside the lambda I take a local copy of the `CBlockCanvas`, so the pixel loop can keep the scale in a register instead of reloading it after every byte it writes. Underwater and UnderGlass make the same move. `size` is no longer needed. I need to add the headers for the band runner and the row painter.

This changes behaviour in two ways the user can see. A stop now ends each band at its next row, not after the current column band. Progress now comes from the calling thread instead of being set per column. The final `SetPercent` to 101 and the `!bAbort` return stay as they are.

A test should check that the output matches, byte for byte, the output of the earlier column-band code on images that include black, white, greys, fully saturated primaries, and random colours, at more than one scale. It should also check that raising `bAbort` partway through makes `Apply` return false. Finally, it should check that several runs on the band pool give the same bytes every time.